The test for a program killed while copying a folder into the games folder only claims in a comment that the next scan finds no game; nothing checks it. Before and after cleanup, the game scan should be shown to ignore the leftover half copy and its lock file.

Today the test in StagingFolderTest kills a helper mid-copy. It checks that the games folder holds only the staging folder and its lock file, then runs cleanUp and checks the folder is empty and the source files are intact. The comment says the scan finds no game, but no assertion backs that up. If the scanner ever started treating a staging folder or a lock file as a game, a crash during import would show a broken game in the library and this test would still pass.

I will include the library's game scan header and call ListGameFolders on the games folder twice. The first call comes while the half copy and lock still exist, which is the case that matters. The second comes after cleanUp has emptied the folder. Both must return an empty list. I am asserting on the real scan function, not on folder names, so the test follows whatever rule the scanner uses to skip staging folders. That rule probably lives in the scan code and still needs a look to confirm it filters these entries.